The Linux platform code repeats the same hand-written GLib ownership handling in several files: manual g_free calls on strings, one-off unref deleters, and more than one copy of the path-to-file-URI conversion. Consolidate this so each file uses shared helpers. The aim is less duplication and fewer leak-prone spots. Headers should be included by their full project paths.

Right now sessionBusAddress gets a heap-allocated gchar from g_dbus_address_escape_value. It copies that into a std::string with "unix:path=" in front, then frees it with g_free. That is four lines of bookkeeping, and the same pattern shows up across the platform code. DesktopLauncher has its own Unref deleter and an inline URI loop. GioContentTypes has a GFree and GString pair. The bundles code has KeyFileDeleter and GFreeDeleter. SessionFileManager has a private fileURI. I want one shared GIO support header for all of this: owning pointer aliases for gchar, GKeyFile and GObject, a fileURI helper, and a takeString that copies a gchar into a std::string and frees it. Then each call site becomes a single expression.

In this file the function should still return "unix:path=" followed by the escaped socket path. The early nullopt returns stay the same. takeString must free the string on every path, and it needs to decide how to handle a null result. I also need to confirm that this file can reach takeString through its includes; probably SessionBus.h pulls in the support header, but that still needs a look. The includes move to the full nimbra/platform/linux/ paths, so the other sources and the build's include paths must match. A test should check that the address format is unchanged for a path that needs escaping.